The sheet reader tests only cover workbooks written by openpyxl. We have no check that .xls and .xlsx files saved by LibreOffice Calc import the way Calc itself shows them. That matters most for formatted numbers, dates, times and texts, and it should hold in every test time zone.

The header declares ReadWithLibreOffice. It runs a Python script that has soffice convert a workbook headlessly to UTF-8 CSV and returns the first sheet's rows. Nothing in the fixtures can produce a Calc-written file, so we only ever compare Calc's view of files made by openpyxl. I want a helper that opens a workbook in Calc and saves it as .xls or .xlsx. It takes a source and a target, and the target's suffix picks the format. Rather than writing a second soffice script, I'll generalise the existing one. It will take a kind argument that maps to a conversion filter, move the saved file to the target for xls and xlsx, and keep the CSV path for reading. I'll also correct the header comment to say "shows", because the CSV output carries the cells as displayed.

The test builds a workbook with openpyxl covering the number formats the README lists as shown-as-typed. It adds dates and times, a text-formatted number, a leading-zero text and a multi-line emoji text. It then saves the workbook through Calc as both .xls and .xlsx. Finally it checks there are 18 rows and that ReadSheet matches Calc's own reading under each time zone.